The function definitions in the SQL import code, and in the staging-table code that goes with it, put the opening brace at the end of the signature line. That breaks from the brace style used for function bodies elsewhere in the project. Every function, constructor, destructor and member-function body should instead open its brace on a line of its own. Class and struct definitions, lambdas, namespaces, and one-line bodies written inline stay as they are. The goal is consistent, formatter-friendly sources. Nothing about behaviour should change.

Right now each free function in the anonymous namespace puts its opening brace on the signature line: text, isNumber, insertHead, placeholders and sqliteHandle all do this. So do the SqlImport members (the constructor, destructor, createTables, dropTables, stage, fieldError, flush, scalar, scope, keyMatch, changedCondition, finish, report, check, count, merge, mergePersBasis, mergeFilterEntries) and the StagingTable members. The task is purely about layout. Each of these function bodies should open with the brace alone on the following line, at the function's own indentation.

The constructor with a member initializer list is the one case that needs thought. In SqlImport's constructor the brace currently trails the last initializer, m_present(present). I move it to its own line after the list, aligned with the constructor name, and leave the leading-comma initializer lines as they are. The finish signature wraps onto a second line, so its brace goes below that continuation line and not after it.

Several constructs keep their current form. Struct and class definitions such as RollBack, Native, Batch and Growth keep the brace on the same line. Control-flow blocks like for, if, switch, case and try are unchanged. Lambdas, such as the run lambda in check and the row callbacks passed to m_db.rows, are unchanged too. One-line inline bodies like ~Native() { sqlite3_finalize(statement); } and the empty-bodied RollBack stay on one line. Defaulted destructors such as StagingTable::~StagingTable() = default have no brace and are left alone. This matches a brace-wrapping rule that applies to function definitions only, and it probably mirrors a formatter setting. The formatter configuration, if the project has one, still needs a look so that a later formatting run does not flip these back.

One case I have to handle on purpose is the nested member functions in the local structs: fail, prepare, bind and add in Native, and add and flush in Batch. They are function definitions, so they get the wrapped brace at their indented level even though their enclosing struct keeps its brace inline. The [[noreturn]] attribute on fail stays on the signature line. In Batch, add and flush sit directly next to each other with no blank line between them, and I keep it that way rather than adding spacing.

I could also reflow long lines or tidy other formatting while I am in these files, but that would bury the one intended change. I limit the edit to brace placement. No token other than whitespace moves, and comments stay directly above the functions they describe.

For checking, there is no new behaviour to assert. The existing import and staging tests should pass unchanged, and the build should produce no new warnings. The useful guard is mechanical: a comparison that ignores whitespace should find the file contents identical, and if a formatter config exists, a formatter check in CI should report these files as clean. Other files with the same old style may need the same treatment to keep the project uniform.